The fuzzing harness has no starting inputs for the radscope label-file parser. When the fuzzer asks for seeds for the "radscope_label" target, it gets an empty list and has to stumble into the command syntax from nothing. I want seed inputs for that target, some valid and some malformed, so fuzzing reaches the parser's real command handling quickly and exercises its error paths.

FuzzSeedsFor maps a target name to a seed list through a chain of string comparisons. Each known target, such as the wavework and formswap parameters and pcx_run, has its own builder returning named FuzzSeed entries. An unknown name falls through to an empty list, and that is what "radscope_label" gets now. I'll add a RadscopeLabelSeeds builder under its own section banner, next to the other format families, and one more branch in the dispatch chain. I keep to the existing pattern rather than inventing a table-driven lookup. A valid seed should cover the command vocabulary the label parser probably knows: window, viewport, pen, label with a quoted string, comments, plot with negative pen codes, clip/unclip, ldir, csize, lorg, pk_select_font, linetype, fill/unfill, circle, arc, wedge, ellipse and rectangle. Commands within a line should be separated by semicolons, lines should end with none, and one line should end with CRLF.

The second seed should push on edge cases. It needs a capitalised command name, a semicolon inside a quoted string, plot with too few arguments, an unterminated frame( call, and a 200-character run with no separators before a final command. I still need to check that the parser's command names really match these spellings, and that the fuzz driver registers "radscope_label" under exactly that name. A test should confirm FuzzSeedsFor("radscope_label") returns both named seeds and that the parser runs over each one without crashing.